When a calculation stops, the message only says "division by zero" or "invalid operation". It does not say which step failed or what the inputs were taken to be. Text like "900MHz" or "1,5" silently reads as 900 or 1, so users cannot tell a typo from a real fault. The messages should explain this, and the rule for when a box holds a whole number needs a test.

NumberFromText reads text leniently. Blanks anywhere are skipped, so "9 00" reads as 900. Reading stops at the first character outside the grammar, so "900MHz" gives 900 and "1,5" gives 1. Empty or non-numeric text gives 0. It returns only a double and raises CalcFault on overflow, so a caller cannot learn whether trailing text was dropped. To write messages such as "Fout reads as 900", the message code probably needs to know whether a box's text is one number and nothing else. I am adding a small predicate, IsWholeNumber, that walks the same grammar and only checks that every character was used. It does not compute a value.

The test should pin the grammar edges. Blanks may sit inside digits and around a sign or exponent ("+ 2", "1 E -3"). Tab and newline count as blanks, but "1\r2" is rejected. A lone "." or "-" fails, as do a bare mantissa with no digits, "e5", and an exponent with no digits ("1e", "1e+"). "--1", "3.5.1", "0x10" and "inf" fail too. "1e400" counts as whole, because this check is about grammar, not range.